The till screen is getting a column of round pre-order shortcut buttons: start a new pre-order, open kiosk mode, and view pending orders. Each button has to carry an icon drawn in the same line style as the other till icons, tinted with the theme's on-primary colour so it reads on a primary-coloured circle. Today the till icon set has nothing suitable for these three actions, so the buttons would be blank. The wanted result is three clear icons: a cart with a plus, a touching hand, and a clipboard.

The pixmap function draws every till icon by hand with a QPainter on what looks like a 24-unit grid. It switches on the TillIcon value: stroked shapes use the painter's current pen, and filled details set the brush to the passed colour, as the bin and other existing cases do. The new pre-order button column asks for TillIcon::cartPlus, TillIcon::handTouch and TillIcon::assignment at size 26 in theme.onPrimary, so each needs a case here. The enum in the header probably needs those three values added too, and I should check that.

I'm drawing them with the same primitives rather than loading SVGs or Material assets. That keeps the whole set consistent in stroke weight and lets the colour argument tint them for free. The cart is a polyline for the basket with a plus inside it, and its wheels are two small filled ellipses, so I set the brush only in that case. The hand is a half arc for the touch ring, a vertical finger line, and a palm outline polyline. The assignment icon is a rounded clipboard with a small clip on top and three text lines, the last one shorter. Because I set the brush only after the cart's strokes, the polyline stays unfilled. Each case ends with break so nothing falls through into bin.

To test this, I want each new enum value to produce a non-null pixmap of the requested size, with opaque pixels in the given colour. A quick visual check at 26px on the primary background also matters, to confirm that nothing is clipped near the edges.